When a controller is plugged in while the operator is in a modal window such as a file dialog or the program settings, the "connect and clear the file shown?" question should not pop up over that window. It should wait until the dialog closes, or is deleted while still shown, and then appear.

Today the Prompter counts only its own message boxes through OpenBox. boxOpen() and whenNoBoxOpen() defer work only while such a box is open. A QFileDialog or FormPrgSettings also runs its own event loop, so a device-plugged event is handled right away. The connect prompt then appears over the dialog, and the session can be torn down while the operator is still in it. I want the window to hold an OpenBox for each modal dialog it shows. OpenBox is protected now, so it has to become public.

Wrapping every dialog call site would be fragile, and file dialogs opened with open() never return through one call. So I'll install a watcher on the main window, right after FormCreate(), that tracks modal dialogs as they show. It must release the hold on hide and also on destroy, because a dialog can be deleted while still visible. The test should cover the settings dialog closed, a file dialog closed, and a file dialog deleted. In each case no box and no state change may happen while the dialog is up. Afterwards exactly one prompt appears, the state becomes PSConnected, and the records are cleared.